In the one-barcode dialog, when the preferences cannot be read, typing a complete address makes the barcode engine throw, and that exception escapes the text-change handlers. What should happen instead is that the user sees the reason once, in the application's usual error prompt, and the barcode stays empty with printing unavailable. It should not repeat on every further keystroke. Once the preferences are good again, typing should produce the barcode as normal. Errors from this dialog should also go through the same prompting path the rest of the application uses, so headless runs and tests can observe them.

Today CreateCode builds a SingleAddress from the inputs and calls SingleBarcodeText directly. If the engine throws a MarrowbyError, for example because a line of prefs.dat is missing, nothing catches it. CreateCode runs from the inputs' change handlers, and an exception must not leave those. showError also calls QMessageBox::critical itself. That ties the dialog to a modal box that a test cannot see and that does not respect how the application prompts elsewhere.

I'll give the dialog a Prompter reference next to the engine and printer. Like them, the application owns it and it outlives the dialog. showError becomes a call to prompter_.message with an error icon, no beep and an Ok button, and the QMessageBox include goes. Application already holds a prompter_, so its construction of TsingleDlog just passes it along. Both test fixtures need a FakePrompter.

In CreateCode I'll wrap the SingleBarcodeText call in a try and catch MarrowbyError. The text stays empty, so the existing path still sets an empty bar pattern and barcode label. The Intelligent Mail branch is guarded by !text.empty(), so it is skipped. Reporting the error on every catch would pop a box per keystroke. I'll keep the last shown message in typingError_ and call showError only when the new message differs. A successful computation clears it, so an error that comes back later is shown again. FormActivate clears it too, so reopening the dialog starts fresh. Comparing by message text, rather than keeping a single "already shown" flag, means a different error still gets through.

The test should clear the preferences, type a complete address, and then type more characters. It checks that exactly one message was recorded, with the text "prefs.dat line 4 is missing" and the Error icon, that the barcode is empty, and that Print is disabled. It then restores valid preferences, types one more key, and expects the barcode "/123456789230/" with still only one message recorded.